The message for a keypad stuck in its boot loader is hard to follow in code. The "(an upgrade cut short)" note sits in two places under opposite conditions, and a variable named for unplugging other devices also holds the single-device text. The wording should stay exactly the same, but be built in one obvious way.

InBootLoaderText puts "(an upgrade cut short)" right after the path. When more than one boot loader is on the bus, it adds it through a ternary in the return expression. When there is only one, it hides it inside unplugOthers, which then ends in ": '". Both branches give the same note in the same place, so the split only hides that fact. The name unplugOthers is also wrong for the single-device case. I will write the note once, unconditionally, after the path. The variable keeps only what really differs: the multi-loader advice ending "then '", or a plain ": '". I will rename it then, since it holds the lead-in to the quoted command. I am not rewording anything, and the rest of the string stays as it is.

The output must be identical character for character, so a test should fix the full text for bootLoaders equal to 1 and for 2 or more. It should check the spacing around "; " and ": '". I should also probably cover 0, which takes the single-device branch.